A string item in a file can claim any length up to the bytes left, or any length at all when the source's size is unknown. A damaged save record can then force huge reads or allocations for a field like a title. Callers need to cap each string's length, and a length over the cap should fail before its text is read.

Today ReadString checks the tag byte, rejects a negative length, and rejects a length beyond BytesLeft(). That last check only runs when size_ >= 0, so an unsized source has no cap at all. Even a sized file lets a title claim nearly the whole file. I want a limit per call, since each field has its own sensible bound; the save record will probably pass different caps for the stamp, text fields and layers. A single reader-wide cap would be too blunt. Silently cutting the text short would hide damage, so the read should fail instead. The new failure is LengthBeyondLimit, and it should be reported at the item's start offset.

The limit is an int64_t that defaults to INT32_MAX, so existing callers behave as they do now. The new check sits after the file-size check, so a length that breaks both still reports LengthBeyondFile. VNLoadError::FromReader needs a case for the new failure, probably mapped to StringTooLong. Tests should pin three things: a length equal to the limit reads, the limit plus one fails with LengthBeyondLimit at the start offset, and an unsized source with an enormous length fails without allocating.